When Varnel cannot write in its settings folder (error 45) or cannot write Log.txt (error 46), the message names the folder before saying what to do. Folder paths can be long, and the window's width can cut the status line before the advice appears, so users see a path but not the fix. The advice should come first and always show whole. The folder should still be available to users, and the tests should pin this down.

Error 46 is built in lf_writeFailure as "{name} cannot be written in \"{folder}\" (is the disk full?): free space on that disk and start Varnel again". The folder's absolute path sits in the middle, so a deep path, such as one under a user profile, pushes the instruction past the window's width. Error 45 does the same: today the end-to-end test expects the settings path in the message and "make that folder writable" after it. I want the instruction to come straight after the error code, with the path either at the end or out of the status line. For 46 the path cannot go to Log.txt, because Log.txt is the file that fails. So I move it to the end, after "start Varnel again", as "; its folder: \"...\"". If that tail is cut, nothing the user needs to act on is lost. For 45 the log is in the program folder and can still be written. So the status text becomes only "Varnel cannot write in its settings folder: make it writable, or free space on its disk, and start Varnel again", and the folder probably goes to Log.txt as "the folder: \"...\"". The code that raises 45 still needs that change.

In the tests I match the whole instruction sentence as one substring rather than loose fragments. That proves it is not split or cut by the path. For 45 I also read Log.txt from the program folder and check it names the settings folder. The existing checks still hold: no raw "filesystem error", parameters.xml unchanged, and Log.txt left at size 0 in the 46 case.